Starting Korvane today brings up the application host and then blocks on an interrupt signal. No window ever opens, and there is no way to use the application from a web browser. Command-line handling is also minimal. It recognises `invoke` as the first argument and `--version` anywhere. Everything else, including typos and `--help`, is silently ignored. I want a plain start to open the desktop window. I want `korvane --browser` (optionally with a port) to serve the app to a web browser. `--help` should print usage, and bad arguments should fail with a clear message and a usage exit code. Where there is no display, Korvane should fail with advice to use `--browser` rather than misbehave.

Right now `run` compares argv strings with `strcmp`. A first argument of `invoke` dispatches to `run_invoke`, and a `--version` at any position prints the version. Every other argument is ignored. After that it initialises logging, builds the context on a large stack, and starts an `AppHost` over `PlaceholderNeighbours`. It then parks the main thread in an asio `io_context` that waits for SIGINT or SIGTERM, which stands in for closing the window, and calls `host.exit()` when it returns. None of that is real UI. With two start modes plus help and usage errors, the ad hoc `strcmp` loop stops scaling.

I move argument handling into a `parse_command_line` that returns a `StartMode` variant: `StartInvoke`, `ShowHelp`, `ShowVersion`, `UsageError`, `StartBrowser` carrying a port, and otherwise the desktop. `run` just dispatches on it. I skip argv[0] with `std::min(argc, 1)` so an `argc` of 0 still gives an empty vector rather than reading past the end. The invoke path still passes the raw `argc`/`argv` to `run_invoke`, so that behaviour stays the same. Help and version print to stdout and exit with `EXIT_SUCCESS`. A usage error prints `korvane: <message>` to stderr and returns 2, the conventional usage code.

The desktop's host lifetime and main loop move out of this file into `desktop::run_window`. That is where the GTK loop, the signal sources, the window, and the host teardown belong, because the window must exist before `host.start()` and must be destroyed before `host.exit()`. I don't want to keep the asio signal loop here and bolt a window onto it. GTK already owns the main thread, and `g_unix_signal_add` fits that loop, so `run` shrinks to choosing a mode. I check `display_available()` before `init_logging` and start-up, so a headless machine gets a one-line hint pointing at `--browser` and `EXIT_FAILURE`, instead of half-starting.

The browser shell prints its address as the first line of stdout, presumably so a script or a person can pick it up. So in that mode logs must not go to stdout. I install a log sink that writes to stderr, configured from `KORVANE_LOG` and `NO_COLOR` through `config_from_env`, and panic if install fails, as the default init presumably does. The desktop keeps `init_logging()`. `base::mark_main_thread()` still runs before either shell starts. The "starting" and "context built" log lines go into a shared `start_up()`, so both modes log identically after their own logging is in place. The "stopping" log moves with the loop.

The edge cases are these. `argc` may be 0. Help and version must not touch the display or logging. A usage error must not start anything. `invoke` must keep its exact argv. The context is now returned by value rather than being a const local, because both shells take it.

Tests should cover `parse_command_line` over empty input, `--help`, `--version`, `--browser` with and without a port, bad ports, unknown flags, and `invoke` first. They should also check that `usage_text` mentions `--browser`. The display and GTK paths are hard to unit-test, so probably only a manual or CI smoke check for the no-display message.